The built-in SMI parser functions (SQR1, SQRT1, PI) carry hardcoded German kind and category labels such as "Funktion", "Mathematisch", "Konstanten" and "<Alle>". They should use the same shared, translatable strings as the rest of the import code, so the UI labels match and can be localized.

SMIParserFunctions() lazily builds a static list and sets each entry's Kind and Category from German string literals. Those labels probably appear in a function picker and get compared or grouped against category names used elsewhere. If other parts of the import module already use resource strings for "function", "mathematical", "constants" and "all", these literals will not match them once the UI language changes, and they can never be translated. I route the labels through accessor functions in import/ImpCnst.h rather than plain string constants. That keeps them resolvable at runtime for localization, and it is safe inside the lambda because the list is only built on first call.

I still need to confirm that ImpCnst.h declares SCategoryFunction, SCategoryMathematical, SCategoryConstants and SCategoryAll, adding them if they are missing. I also need to check whether any code filters on the old literal "<Alle>". A test should check that each built-in function's Kind and Category equal those accessors' values.